Column widths in the grids are saved whenever a column resizes while the left mouse button happens to be down anywhere. Holding the button on Make Projection, or on a check box that reloads the grid, lets the program's own resizes get stored as if the user had dragged them. Only widths the user drags on the column header itself should be remembered.

Today rememberDrags connects to QHeaderView::sectionResized and writes the width to the settings file whenever QGuiApplication::mouseButtons() reports the left button down. That is a global state: it says nothing about where the press happened. When the user holds the button on a push button or a check box that triggers a reload, the grid resizes its columns programmatically while the button is still down, and those widths are saved under keyOf(grid, column) as though they were drags. The fix is to know that the press began on the header. I will put a small event filter object, parented to the header, on header->viewport(). It sets a flag on a left-button press and clears it on any other press or release, and the slot checks that flag instead of the global button state. A filter on the viewport is needed because the header receives its mouse events there. Since the header owns the filter, it is destroyed with the header, and the slot captures a pointer that lives exactly as long as the signal source.

Edge cases: a press with another button resets the flag to false. A release reached from somewhere else never gets to this filter, but a press must land on the header to set the flag at all. The existing "remembersDrags" guard still stops a second filter from being installed. The QGuiApplication include is no longer needed, and QMouseEvent is needed for the cast. A test should resize a section programmatically while a left press is simulated on another widget and assert that nothing is stored. It should also press on the header viewport, resize, and assert that the width is saved.